Several UI test files each carry their own copy of the helper that writes a settings file marking the welcome dialog as seen. One copy also takes a different argument type. The tests should share a single helper from the common test support so the copies cannot drift apart.

Each UI test needs the first-run welcome dialog out of the way, because it would cover the plug-in's window. Today every test file writes its own settings.json under home/.config/MIRALE/Kadro with welcome_version "2026-08-26". Two of these copies take a filesystem path. The third takes a ScopedHome and builds the folder through kadroFolder. If the welcome version ever changes, every copy has to be edited by hand. I'll put one inline acknowledgeWelcome taking a std::filesystem::path into this shared test header, next to the other helpers, and add the fstream include it needs. I make it inline so every test file can include it without clashing. Taking a path rather than a ScopedHome is the form most callers already use. The ScopedHome caller changes to pass home.path().

Each test file's local definition has to go, or it will probably conflict with the shared one. In the same tidy-up, the field-focus fixture's protected idleUntil moves onto Lv2UiHost, so the tests call ui->idleUntil. The test behaviour itself should stay as it is. The existing UI tests, which open the window with the welcome acknowledged, are what pin this down.